Two test suites, the bridge-path run test and the SET MAX LBA run test, each build the same three-drive hub scenario by hand. It has two drives behind SATA bridges and one behind the vendor bridge (type 10). The copies have already drifted: one gives each drive a serial and the other does not. The refusal code in several steps also builds its list of asked commands with the same push-if-on pattern over and over. The tests should share one definition of the hub so they cannot disagree. The asked-command lists should be built in one consistent way. The bridge-path test's header comment should describe what it covers now: items, actions and dialog steps, not only system-firmware items.

Right now RunBridgePathTest and RunSetMaxLbaTest both derive from DriveSwapTest, and each one's constructor builds the same scenario string. That string holds the wbg flash section, a usb1 root, hub h1 with four ports, and three drives on h1:1 to h1:3. The fronts are sata-bridge with bridge = 7, then vendor-bridge, then sata-bridge. Each constructor then calls UseScenario(s, "h1") and sets host_ to {true, 0u, false}. The only difference is that the bridge-path copy gives each drive a serial VD40000000000000n, while the SET MAX copy has none. RunBridgePathTest also keeps a kDrives array naming d0 to d2.

I'll pull that setup into a shared BridgeHubTest fixture in bridge_hub_fixture.h, which includes what DriveSwapTest provides. Both tests will derive from it and drop their constructors. Adding a second layer of setup would be the wrong way round; one place should own the hub. The serials need to stay in the shared version, because the bridge-path test checks that no serial is recorded for the vendor bridge's drive. The SET MAX test should not mind that serials are present, but I still need to confirm that it doesn't assert on their absence. kDrives probably moves into the fixture too, and I need to check which of its uses still compile after it moves. While I'm in the bridge-path file I'll also sort its includes and rewrite the header comment. The checks there now reach actions and dialog steps (messages, not only rows), not just the system-firmware items through START.

On the production side, FW_RWTest, FW_ClearSetSmart and NandSweepCheck each assemble a vector of command names through conditional push_backs before calling RefuseNotCarried. A small AskedCommands helper will take pairs of (on, name) and return the names whose switch is on, in the order given. It lives next to NotCarriedWhy and gets a declaration in the header, which then needs <initializer_list> and <utility>. Order matters because the refusal text names the commands in sequence. Each call site must keep its existing order: UNLOCK SYSFW before ERASE HEADER, CLEAR SMART before SET SMART, and the optional sweep before the always-sent pattern loop. FW_ClearSetSmart's empty-list branch to RefuseUnaskedSystemMode has to keep working, so the helper returns an empty vector when every switch is off.

For tests, the existing expectations should hold without change. The SATA-bridge drives get their commands and pass. The vendor bridge's port fails before sending anything, with its row or message naming the command, and no serial is recorded for it. The SET MAX test should still see READ NATIVE MAX ADDRESS and SET MAX ADDRESS, or their EXT forms, on the bridged drives.